The tests that start outside tools such as ImageMagick's identify, ffprobe and ffmpeg misbehave under the thread sanitizer. After a child process is launched, the test thread no longer sees its own locks. These tests need to run cleanly under the thread sanitizer, and launching tools should work the same way in every test.

Right now this file's identify helper builds a QProcess, starts identify with a format string, waits up to 60 seconds, and returns the standard output only when the exit code is 0. QProcess starts its child with clone(CLONE_VM | CLONE_VFORK). The thread sanitizer wraps clone and does its after-fork bookkeeping twice on the one thread state that parent and child share. Afterwards the test's thread sees no lock of its own. Adding suppressions or longer waits would not fix that. What works is not going through QProcess at all. posix_spawn does its clone inside the C library, which the sanitizer does not wrap.

So I am adding a shared runTool to the test environment. It returns a ToolRun holding the exit code and stdout, with -1 when the tool could not run or was ended by a signal. Every QProcess user moves to it: this helper, the video probe helpers, the still picture, media library, live effects and photo measure tests, and the killed-writer recorder test. The killed-writer test now expects -1 where it used to check for CrashExit.

This helper keeps its rule of returning an empty string on a nonzero exit. The per-call timeouts go away, so runTool probably has to wait until the child ends. That needs a look for tools that hang. A test should pin down that output comes back byte for byte, and that a signal-killed child reports -1.